Records from node j always go to P/Nj/data, where P is the topic prefix. There is no way to send them to another topic layout that a broker setup or a downstream consumer expects, such as a different level order or a fixed suffix. Users want an option that gives the record topic as a template, with the prefix, node name and node number filled in. The default must stay the current layout. Notification topics are unchanged, and a bad template must be rejected at startup with a clear message.

Today the MQTT option texts carry the broker, port, topic prefix, QoS and so on, but no record topic. The header comment on readMqttOptions lists what it refuses: prefixes and subscribers that are not valid topic text, over-long topics, topics libmosquitto refuses, and more. I am adding a `topic` text that defaults to templates::kDefaultTopic, so a run without the option keeps P/Nj/data. The reader parses it with TopicTemplate::parse and stores it in MqttSettings::recordTopic. The option also has to join the list of options that only make sense with --mqtt. Its help text differs by role: the publisher fills in {prefix}, {node} and {j}, while the subscriber subscribes to the node level as +.

Checking every node's topic would be wasteful. The template grows with the node name, so the longest name bounds the longest topic, and checking the topic built at fleet::kMaxNode under the prefix is enough. I run the same three checks used for the prefix: topicTextError with levels allowed, the 65535-byte MQTT limit, and publishable. Each error names --topic, and the length and libmosquitto errors name --topic-prefix as well, because the prefix is part of the topic they check. The comments on addMqttOptions and readMqttOptions need updating to cover the new option and the new refusals. Tests should pin down that the default template reproduces the current topics, that a template parse refuses is reported with the given text, that a long prefix pushing the longest topic past 65535 bytes is caught, and that --topic without --mqtt is rejected.